The image-scaling blend and its rounded division lean on 64-bit arithmetic. Every output channel is divided with a 64 × 64-bit multiplication, and the sums are accumulated in 64-bit values. On 32-bit targets, where registers are narrow, that probably turns each channel into several instructions or a helper call in the innermost loop. Scaling should stay cheap on those targets while 64-bit targets keep their current fast path. Every output pixel must remain bit-for-bit identical: each channel is still the exactly rounded weighted average, for every total up to 1 << 23.

Today `Divider` stores a 64-bit `factor_`, the ceiling of 2^54 / total, and a 64-bit `half_`. Its call operator takes a 64-bit sum and multiplies `(sum + half_) * factor_` in 64 bits before shifting by `kShift`. `Blend` packs blue with red and green with alpha into two 64-bit accumulators, one channel in each 32-bit half, so a single multiply per tap serves two channels. It then passes each masked or shifted half to the divider. All of this is cheap on a 64-bit machine. On a 32-bit one, each accumulate and each divide is emulated, and that happens per tap and per channel.

I want the divider to need only one 32 × 32 → 64-bit multiply, which 32-bit CPUs do natively. So `factor_` has to fit in 32 bits. A fixed shift of 54 would not allow that for small totals, so I pick the shift per divider. It starts at 31 and grows until 2^(shift − 31) is at least total. Then factor = ceil(2^shift / total) stays at or below 2^32 − 1 for every total: exactly 2^31 when total is a power of two, otherwise below 2^32. The rounding error of the factor, factor · total − 2^shift, is under total, which is at most 2^(shift − 31). Any sum a pixel can produce is below 256 · total, at most 2^31. So the error times the sum stays under 2^shift, and the result is exactly (sum + total/2) / total. `sum + half_` still fits in 32 bits, because sum < 2^31 and half_ ≤ 2^22. That lets the operator take a `uint32_t`, widen to 64 bits only for the product, and shift by `shift_`.

For `Blend` I keep the paired 64-bit accumulation when `sizeof(void*) >= 8`, since that path is already good there. Otherwise I use four plain 32-bit accumulators, one per channel. Each channel's sum is below 2^31 by the same bound, so nothing overflows. Both branches leave four 32-bit sums b, g, r and a. After that the final packing is shared and reads the same either way. I could have made the 32-bit loop the only path, but that would give up the shared multiply on 64-bit targets for no gain there.

Edge cases to think through: total of 1 leaves the shift at 31 with a factor of 2^31. A total of exactly 1 << 23 reaches a shift of 54, which matches the old constant. A total that is not a power of two uses the next larger shift, with a factor above 2^31 but below 2^32. I use `if constexpr`, so only one loop is compiled per target.

Callers construct `Divider` from a `uint32_t` total and invoke it only inside `Blend`, as far as I can tell. The signature change from a 64-bit to a 32-bit argument still deserves a quick search for other users.

A test should compare the divider against exact rounded division. It should cover totals that are powers of two, their neighbours, small values, and 1 << 23, and for each total the sums 0, 255 · total, and values near the rounding boundaries. Scaled images should match byte for byte between a 64-bit build and a 32-bit build, or the 32-bit branch forced in a test build, so that the two accumulation paths are pinned to the same output.